Remove three trailing test cases: the data-type width checks in the enum-name tests, the derived comparison checks in the value-order tests, and the device validity checks. The suites should go back to covering name lookup, ordering and trait lookup only, keeping them focused.

Today the enum-name test file ends with `WidthsOfDataTypes`. It checks `widthOf` for a handful of data types: 1 for `DBYTEU8` and `ARRSTRING`, 2 for `DBYTEU16`, 4 for the float32 types, and 8 for `DBYTEI64`. It also expects 0 for `UNKNOWN` and for a value cast from 99. Two matching cases are wanted out as well: `DerivedComparisons` in the value-order tests and `Device, Validity` in the traits tests. Each sits alone at the end of its file, just before the namespace closes. Deleting them leaves `DataTypeNamesAndLookUp`, `ScalarsStringsAndTypes` and the trait lookup tests as they are.

I am dropping whole test cases rather than trimming single assertions. The request is to stop covering these behaviours in these suites, so partial edits would leave half-tests behind. I am not touching `widthOf`, the `Value` operators or `Device::isValid` themselves. Whether other code or tests still rely on them needs a separate look. Afterwards the remaining suites should still compile cleanly, with no helper such as `sampleSet` left unused by accident, and should pass unchanged.